Several test sources have drifted from the project's formatting style. Some lines run past the column limit, usually long EXPECT_EQ calls that embed SQL. Small local structs such as the per-test `Case` tables sit on one line. There are stray double blank lines. As a result, running the formatter over the tree gives noisy changes, and real edits are harder to review.

These files, including the query-dialog tests, should be brought in line with the configured style so that a formatting pass leaves them untouched. No test's behaviour or expectations should change.

The query-dialog tests build several table-driven cases from one-line local structs, for example `struct Case { int dpi; QueryFormSizes want; };`. They also contain a handful of assertions that do not fit on one line. These include the lambda that returns the seven `QueryFormSizes` fields as a vector, the geometry check on `rows[1].controls[0]`, the two `Count(...)` checks against `TB_OPERLOG` with `OPER_FIND`, and the `INSERT INTO TB_PROJECT` statement whose `.arg(MDU_COURSE)` trails the concatenated literal. Just inside the anonymous namespace there is also an extra blank line. None of this is wrong for the compiler, but the file disagrees with the style the rest of the code is held to.

The cause is probably that these tests were written or edited without running the formatter afterwards. The wrapping in the sibling test files suggests a column limit of about 120 and structs whose braces go on their own lines. The same drift shows up there as well: long `LogRows` and `QueryLogRows` helpers, one-line `Case` structs, and comment alignment after the `Row(...)` calls. So I am treating this as one formatting pass over the affected test sources, not as a fix to this file alone.

I mean to run the formatter and accept what it produces, not hand-tune the layout. Some results look a little odd. A lone `1);` ends up on its own continuation line. `EXPECT_EQ(` breaks straight after the parenthesis when the `Count(...)` argument alone nearly fills the line. The `.arg(MDU_COURSE)` call moves to its own line. The initializer in the fields lambda gets column-aligned padding. I could raise the column limit or wrap these spots in formatter-off regions, but either choice would undercut the point, which is that the formatter's output is the single source of truth. Local exceptions would just reappear as drift later.

The risky cases are the string literals. The formatter does not split or rewrite literals, so the SQL text stays byte-for-byte the same, Chinese characters included. That matters because the tests compare against `OperMemo` values like '李' and '钢琴'. The same holds for the `ToXml()` expectation with escaped quotes. Adjacent literal concatenation in the `TB_PROJECT` insert must stay intact. Aligned positional data, such as the `{96, {26, 24, ...}}` rows and their explanatory comment, should keep its order. I will check that no token moved, only whitespace and line breaks.

No production code needs to change. The other test files that drifted get the same treatment in the same pass, so the whole test tree is consistent at once and a later formatting run has nothing left to touch.

There is no new behaviour to test. What should hold is that the suite builds and every test, `QueryFormGeometry` and the `QueryDialog` fixtures among them, gives the same outcome as before. A formatter check run over these files afterwards should report no differences. I will skim the result for any spot where reflowing changed meaning, such as a comment that drifted onto the wrong statement. I do not expect one.